The generated unit sources and their test and runtime helpers are formatted inconsistently with the house style we want. Function definitions open their brace on the signature line, guard clauses such as "if (!x) return false;" sit on one line, and the long constinit unit descriptors are hand-aligned into columns that drift whenever a name's length changes. The whole codebase should follow a single style: a function's opening brace on its own line, the body of an if on its own line, and long initializer lists packed to the line limit. Behaviour must not change at all. The only gain is diffs and reviews that are easier to read.

Today every function here, including new_boolean_signal and build in the comp unit, puts its opening brace after the parameter list. Every allocation in build is followed by a one-line guard such as "if (!temp_val) return false;" or the longer check on instance, nodes, data, state and saved_state. The this_unit aggregate at the bottom is split into three lines, with the fields padded into columns under "comp", the hash, and &comp::unit_record. The neg unit, the runtime Design helpers and the export test use the same patterns, so the problem is style drift across the tree, not a defect in this one file.

The cause is that the formatter settings produce attached function braces, allow short ifs on a single line, and keep the manual column alignment in braced initializers. I want function definitions to break before the brace, short if statements never to stay on one line, and initializer lists to be bin-packed up to the column limit with a continuation indent. I am doing this with the formatter over the whole tree, not by hand. Fixing only comp would leave neg, the Design code and the export test inconsistent. Hand edits would also drift again the next time a unit is generated. Running the formatter everywhere keeps each file consistent with the rest.

Some things have to stay as they are, and I need to check that they do. Functions whose whole body fits on one line, such as current_design, the Design constructor and the state_real and state_word accessors, remain single-line. Braces on enums, structs, namespaces and for loops stay attached, so enum Port and the "for (...) {" in dynamic_exports are untouched. The "Compiled ... UTC." comments and the hash literals are kept exactly. Element order in this_unit and kExports must be preserved, because UnitDescription is positional: name, hash, record, visible, the count 6, declaration_order, the port count 5, kPortCodes, port_names, build. A rewrap that reordered or dropped an element would compile only by luck and then describe the unit wrongly.

Other files need the same pass. That covers the neg unit and the other generated units, the runtime Design, AnalogInstance and read_at helpers, and the ELF export test. I also need to look at whether the unit generator emits code in the old style. If it does, it should either emit the new style or run the formatter on its output, so newly compiled units do not bring the drift back.

No new test is needed for behaviour. The existing unit tests, which check exported symbols, declaration tables and port records, should pass unchanged, and that pins down that nothing semantic moved. The one thing worth adding is a formatting check in the build, so that a file that falls out of style fails early and nobody has to catch it in review.